The sheet grid is invisible to screen readers. A user on assistive technology who tabs into a sheet or moves between cells hears nothing useful. There is no grid name, no column or row headings, no cell text, and no word when the selection or a value changes. Cells marked with an error or warning show that only by colour, so a user who cannot see it never learns why a cell is flagged. The grid should expose its structure, current cell, headings, values and marks to assistive technology. A marked cell should also explain itself in the status bar and in a tooltip.

Today cuiSheet feeds the grid through cuiGridClient only. That covers painting, clicks, focus and resizing, but nothing that describes the cells. When MoveTo lands on a new cell it clears the status text with an empty string and raises its events, and the grid scrolls the cell into view. No accessibility notification goes out. RunOnCurrent changes the value of the current cell and refreshes menus without telling anyone the value changed. MarkCells repaints the selection silently. The in-place editor has no accessible name, so a screen reader announces an unnamed text field with no idea which cell it belongs to.

The grid widget itself is generic, so it should not learn about layouts or catalogues. I'll make the sheet implement a second, reader-style interface alongside cuiGridClient, which the grid can consult for names and states. That interface covers the grid name, whether the grid is a list, column and row headings, cell text, cell description, cell state, the current cell and the selected rectangle. The grid holds it as an optional pointer set by SetReader and cleared in Detach together with client_. That way an accessible wrapper and the tooltip code can ask questions without depending on the sheet.

The alternative would be to push everything into cuiGridClient, but then every client would have to answer accessibility queries. A separate reader that may be null keeps the grid usable without one.

ColumnHeading has to cope with joined heading cells. For each fixed row, I walk left while the cell has the Join layout to find the cell that actually carries the text. I trim that text and skip empties and duplicates, so a heading spanning several columns reads once. The loop stops at both FixedRows and layout_->Rows() in case the layout is shorter. RowHeading joins the fixed-column texts with spaces. CellDescription returns nothing when the cell has no logic (CL_None) or when there is no catalogue. Otherwise it maps ErrorMark to catalogue line 1 and WarningMark to line 0, and error wins if both are set. CellState reports Selectable from CanSelect, and Greyed only when the cell has logic and its state carries the Grey flag. CurrentCell fails while nothing is current.

The announcement calls go where the state changes. MoveTo announces focus only when the cell actually changed. It also sends CellDescription as the status text instead of an empty string, so a marked cell explains itself there while any other cell still clears the bar. RunOnCurrent announces the new value when there is a current cell. MarkCells announces the selection. OpenEditor names the editor from the column and row headings. On the grid side, size changes, row appends and removals, and a column flipping between hidden and shown all trigger a reset. Focus-in re-announces the current cell, and a viewport tooltip shows the description for the cell under the pointer. The accessible factory is installed when the grid is constructed. The tree and the port path field get accessible names, and tree overlays get descriptions.

A test should check the following. A joined heading cell reads its text for every column it spans, and reads it once. A cell with both marks reports the error line. A cell without logic yields no description and clears the status bar. The tooltip hides over unmarked cells. Moving to the same cell does not announce focus again. After Detach, nothing reaches the reader.